The stock-in and stock-out logic finds the clinic database on its own instead of being told which database to use. So tests cannot point one object at an unreachable server while others keep using the normal clinic. Callers should pass the database in, and the windows should keep working unchanged.

Right now the Frmycrk window builds its MovementWindow with a bare std::make_unique<StockIn>(), and FrmYcck does the same with StockOut. The logic objects probably reach the clinic through global state in Modutarnxt. For the same reason, the existing test for an unopenable database has to overwrite the QINGHE_DATABASE environment variable or delete the file. That affects every later open in the process, not only the object under test.

I am making StockIn and StockOut take a db::Store, and the windows pass Modutarnxt::clinicStore(). The window behaviour stays as it is. The other option would be a setter or a global override, but that keeps the hidden coupling the tests are fighting. Passing the store at construction makes the dependency explicit, and a test can then build a separate object over a failing store. This file only needs the core/modutarnxt.h include and the changed constructor argument.

Every direct construction in the tests, benchmarks and stress harness has to be updated too, and probably openClinic and prepareClinicDatabase callers as well. A test should check that a StockIn built on a broken store reports a non-empty message on Txtycbm. It should also check that instances built on clinicStore() still behave as before.